The battle class has grown too large. Beside queues, phases, life and dice, it also does everything about the cards on the board: the stage deck, the deal step and draws, and moves between deck, hands, fields and the discard point. It also runs the single slide and the alignment and collection of hands and fields. That part should be its own piece, owning its slide, draw and dealer state and reached from the battle, so that card behaviour can be read and tested on its own. The deal and deck tests have to keep passing unchanged in what they check. Replays must stay the same.

The battle currently exposes the card machinery directly. The deal and deck tests call startDealStep, pickDeckRow, cardDealFromDeck, battleDeckRecycle, drawCards, alignHand, handSort, slideRunning and dealRunning on the battle itself. The battle header declares the deck and dealing block next to the action queues, hooks and match setup, so one class holds the dealer timers, the running slide token, alignment and collection callbacks and the draw callback, alongside everything else. The cause is growth. There is no bug, but the card logic cannot be reasoned about without the rest of the battle.

I am moving that whole area into a CardBoard that the battle owns and hands out through board(). It takes the state, view, random source, a timer maker and a listener. The listener carries what the board does not own: dealDone when the deal step ends, slideFinished for finish codes outside the board, and handAligned for hand finish words outside it. The code suggests another route, which is to keep thin forwarding methods on the battle so callers stay untouched. I prefer to expose the board. Forwarders would double the surface, and the point is that card calls visibly go through the board. So every test call changes from battle.X to battle.board().X, while state() stays on the battle because BattleState is still shared. The tests' own checks, the numbers and expected vectors, stay exactly as they are, which is the evidence that behaviour did not move.

Replay stability is the sharp edge. The board creates its three 10 ms timers in its constructor, in a fixed order: the deal check, then the player's dealer, then the computer's dealer. The battle has to construct the board at the point where that creation order matches today's, or timer interleaving, and with it the sequence of random draws, would shift. The test that counts draws (one for the row, one for the face, one for the turn) stays exactly as written and will catch any extra or reordered draw.

A new match must not let a stale slide, alignment, collection or draw finish into it. So the board gets reset(), which bumps a generation counter and clears the slide token, the after-slide callback, the aligning state, and the collect and draw callbacks. startMatch needs to call it. Closures scheduled before the reset should compare the generation and drop out. I also need to check that the battle's dispatcher still reaches slide finish codes the board does not own through slideFinished, and hand-aligned words through handAligned.

Edge cases carry over as they stand. cardDealFromDeck returns early when the dealt count has reached the deck size, when the row is out of range or not in the deck, or when no face has a copy left. pickDeckRow returns 0 when no row lies in the deck. The tests for an empty deck, a bad row and a deck that runs dry mid-draw pin these down. The computer hand aligning during a slide must still let the draw go on. I also need to check other callers outside this file, such as the event code, the planner and the hooks, and move them to board(). Types like EventCause that the header drops probably moved to a life or dice header and need a look.

For tests, the existing deal and deck suite is the right guard. It covers alternating fill from the player, hand slot positions after handSort, recycling that keeps in-hand cards counted, the face distribution, the random draw count, and a deal step that ends cleanly with no rows left while dealRunning reports false. If these pass with only the access path changed, the extraction holds.